The console can list the formats and profiles it knows, but a user has no way to see which engine options `--engine-options` accepts, what scope each one has, or which names are retired and what replaced them. As things stand, a mistyped or retired name quietly falls through to the libraries' codec, format and scaler options. I want the console to print a readable catalogue of the engine options, so users can find valid names and their value ranges without reading the source.

The console's listing file today produces only the format catalogue, in text or JSON. The option table lives inside the session's option code as private entries that carry nothing but a name, a kind, a field and a handler, so the console has nothing it can list. That table is being reworked so each entry holds a public `TOptionInfo` with a name, a scope bitmask, help text, a range and, for retired names, what replaced them, and it is exposed through `setup/OptionTable.h`. The console should read those rows through `OptionRows()` rather than keep its own list, because a second list would drift from the real dispatch table.

For layout, the name goes in a column padded to 24 characters and the scope in one padded to 16. When a name or scope is longer than its column, the `max` with size+1 still leaves a single space. A retired row shows "retired" and "instead: …" in place of its scope and help. A bounded range is appended in parentheses through `Range.Text()`. `ScopeText` turns a combined mask such as input|output into words. I should confirm it exists in the option table header, and the console's flag parsing still needs a look before it can call `EngineOptionListing`. A test should pin one normal row, one retired row, one bounded row, and how an over-long name is padded.